Tests that need a throwaway folder, or that read and write whole files, each rely on their own copy of the same helpers: shell_test has TempDir, ReadFile and WriteFile, while the format tests use ScratchDir and readBytes. We want one shared set that every test uses. That ends the duplication and lets a test use these helpers without pulling in the shell harness.

Right now the app test takes TempDir and ReadFile from shell_test, next to ShellWorld and StdoutLines. shell_test defines TempDir as a mkdtemp folder that is removed in its destructor and joins names with operator/. It also defines ReadFile, WriteFile and StdoutLines as inline functions. The options and folders tests pull the same helpers in through core/shell_test_support.h just to get a temp folder, ReadFile and WriteFile. The RCM writer tests use a separate ScratchDir with a path() method and readBytes, which do the same job. I want a single support header that holds TempFolder, ReadFile and WriteFile in namespace test, and a separate header for StdoutLines. The shell harness then shrinks, so that ShellWorld's prefs_ becomes a test::TempFolder and it re-exports StdoutLines.

This file keeps ShellWorld and StdoutLines from shell_test. It only needs to swap its TempDir and ReadFile using-declarations for test::TempFolder and test::ReadFile, and include support/temp_folder.h. TempFolder has to keep path() and operator/ so that the HOME setup is unchanged. I also need to check that nothing else still names shell_test::TempDir or ScratchDir. The test itself should still prove that the game starts over an empty home folder and quits through the menu.